The UDP endpoint reports neither who sent a datagram nor, after a send, which address and port the datagram went to. The agent wants to check where incoming datagrams and refusals come from, so that traffic from another computer can be told apart from the expected one. Reads and sends should expose these addresses in a way both backends can share.

Today `send` returns only a `SendResult`. `read` returns an `Arrival` holding just a result and the payload bytes. The Windows backend calls `recvfrom` with null address arguments, and it drops the resolved `sockaddr_in` once `sendto` returns. So the information exists at the socket call but is thrown away. I'll add a host-order IPv4 address/port value with equality, so tests can compare it against 0x7F000001. `Arrival` gets an optional sender, and `send` returns a small struct carrying the result plus the resolved destination. I'm replacing the return type rather than adding a getter, so every caller sees the new field.

The optional matters for refusals. For a refusal, the peer is the refused destination; Linux names it, but Windows may leave `from` empty, so I set the peer only when `sin_family` is `AF_INET`. On NoSuchHost or a failed open there is no destination, so `to` stays zero. Every caller that compares `send`'s result must switch to `.result`. Tests should pin down the resolved peer for both "localhost" and "127.0.0.1", a refusal naming the refusing port, and a datagram sent from 127.0.0.2 reporting that address.